The index-build tests set up their own small database configuration locally: 32 dimensions, a chosen metric and rerank precision, an optional fast mode, and a fixed set of small index parameters. Other test files that need the same small setup would have to copy it, and the copies could drift apart. I want one shared setup for small test databases and small index parameters that any engine test can reuse. It should also be able to turn reranking off. The index-build tests should use it and keep exactly the configuration they test today.

Right now this test file defines kParams as IndexParams{16, 100, 64, 2, 1.2} and has a file-local options() helper. That helper builds EngineOptions with d = 32 and copies in the metric, rerank precision and fast flag, which default to kIp, kDisabled and false. Every test builds SearchDb from options(...), including EveryScoreClosureGivesAUsableGraph, which loops over metric, precision and fast combinations. The helper is useful well beyond index building, but because it sits in an anonymous namespace here, no other test can reach it.

I'll move both pieces into the shared test utility header that already holds numbered() and SearchDb. There they become kSmallIndex and small_options(). The header then needs to include engine/index_build.h for IndexParams. I'm also adding a fourth parameter, rerank, defaulting to true, so a caller can build a database with reranking off. Here kParams becomes an alias for kSmallIndex rather than going away. The assertions in IncrementalWithoutGraphIsAFullBuild still compare against IndexState{16, 100, 64, 1.2, 50}, and keeping the local name keeps these tests short. The alternative was to keep the local helper and duplicate it elsewhere, but that is exactly the drift I'm trying to avoid.

The one behavioural risk is the new rerank field. The old helper never set o.rerank, so it took whatever default EngineOptions gives it. The shared helper always sets it, to true unless told otherwise. If the EngineOptions default for rerank is not true, these tests would quietly change behaviour. I need to check that default before relying on it. The other defaults are unchanged: kIp, kDisabled, no fast mode, and d = 32.

No test assertion needs to change. The existing tests already pin the outcome. An empty database builds no index, a full build records nodes in slot order, and an incremental build without a graph produces the expected IndexState with 50 nodes. Incremental builds grow the graph after writes, and every scorer combination gives a usable graph. If these all pass unchanged after the swap, the shared helper configures the database the same way the local one did.